Several sources, including this test file, do not match the project's formatting rules. Long initializer lists, loop headers and expressions are wrapped by hand at a narrower width than the formatter uses. Includes are not in the order it expects, and some short functions sit on one line. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any "is it formatted?" check fail. I want the sources to be exactly what the formatter produces, so that it changes nothing, with no change in behaviour.

This test file is hand-wrapped in a style that does not match what the formatter now produces. The kRecords constant breaks each RowText call partway through its field list. The loop over cache file names in ListsCacheFilesInNameOrderAndSelectsTheLast wraps early. The texts array in WritesWhatFileBytesGives splits its six strings unevenly. The sys/resource.h include sits after the Qt and standard headers, and the formatter wants it moved ahead of the Qt group. Other files show the same drift: one-line function bodies such as row, q and storedColorText are expanded, ternaries and long conditions are rejoined, and a trailing comment in HistoryMonth loses its extra padding.

I let the formatter decide every line rather than tidying by eye. A mix of hand choices would simply come back the next time someone runs it. Each rewrap here is what the formatter emits. kRecords now breaks after the equals sign and keeps each RowText call on one line. The texts array is laid out in two aligned rows of three. The include move follows the ordering the formatter settles on. None of this touches tokens. Every string literal, including the carriage return inside "13.75\r" and the split literal pieces in the out-of-order records case, stays byte for byte as it was, so test inputs and expectations do not change.

There is nothing new to test. The guard is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. The one thing worth checking is the include order: moving sys/resource.h ahead of the Qt headers should be harmless, since it is a system header that stands on its own, but the build confirms it.